Parts of the codebase do not match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines are aligned to different columns. Some short function bodies are packed onto one line. The M68k cost census test is one of the files affected. Because of this, a formatter check or a run of the formatter shows noise that has nothing to do with real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the cost census test, `expected_cost` has trailing comments that are misaligned with their neighbours. The TST comment does not line up with the TAS comment above it. The ADDA.W and ADDA.L comments are padded further right than they need to be. Further down, the loop that puts back written bytes holds the `for` header and the `poke8` call on one line, which runs past the column limit. The cause is not a logic error. These lines simply do not match what the formatter produces. The fix is to make the text match what the formatter would produce: realign the comments to the column its alignment rule picks, and break the long loop so the `poke8` call sits on its own indented line. I am not adding braces or restructuring the loop, because the goal is formatter-clean text and nothing else.

The same cleanup applies across the project wherever the formatter disagrees. That covers over-padded trailing comments in headers and sources, long declarations and conditions that exceed the limit, one-line function bodies like `put_word` and `f_recurse`, and `template <...>` headers that share a line with the function. One test header still uses two-space indentation inside a struct, and it also needs normalising. None of these edits should touch tokens, so behaviour is unchanged. The census test should still end with `checked` equal to `65536 - 11124`, and every existing test should pass as before. The real check is that running the formatter over these files afterwards produces no changes.